Several places still format text with snprintf into small fixed buffers: the Win32 file identity key, the local time string, and the JSON \u escapes. Each has to size its own buffer and copy it into a std::string. We already have formatText, which returns a std::string. These callers should use it, so there is one formatting path and no fixed buffer. For that to be safe, formatText needs tests showing it writes exactly what the C library's printf writes for the integer, character and string conversions these callers rely on, and that long output comes back whole.

Today fileIdentity writes "%lx:%lx:%lx" into a 64-byte key, localTime writes "%04u-%02u-%02u %02u:%02u:%02u" into 32 bytes, and jsonString keeps an 8-byte escaped buffer for "\\u%04x". formatText in base/text.h already returns a std::string, so each of these collapses to a single return or append. The header comment should say what formatText covers: printf's integer, character and string conversions, no floating point, and an unknown conversion copied as written. Then nobody reaches for %f and gets a surprise. json.cc drops <cstdio> and includes base/text.h, and the Win32 file includes base/text.h. Whether any other snprintf callers remain still needs a look.

Moving callers over only makes sense if formatText agrees with printf. Hand-written expected strings would bake in my own reading of the rules. Instead the test calls snprintf itself as the reference and wraps the comparison in a macro, so each case is written once and the failure message shows the arguments. The cases cover the things the callers use (%lx, %08lX, zero-padded %04u/%02u, \u%04x) plus the corners a printf clone tends to get wrong. Those include INT_MIN and LLONG_MIN and INTMAX_MIN, which cannot simply be negated, and %.0d with 0, which prints nothing. They also include # on zero (printf prints plain 0, with no 0x prefix), precision zero-padding inside a width in %5.3d, and the h/hh truncation of 70000 and 300. The rest are %j, %t and %z, * width and precision including a negative-style left-justify via %-*d, %.2s string truncation, and %c with width.

The reference helper has its own 256-byte buffer, so every compared case has to stay under that. The unbounded case gets checked separately: a 5000-character argument must come back intact between its brackets, with no fixed buffer cutting it short.